Circle and ellipse centres in converted drawings need trustworthy coverage on both axes. Today the tests check only the x of the centre, and the sample data gives every shape the same y, so a circle or ellipse centre landing at the wrong y would go unnoticed. The tests should catch that.

The parameter-order test checks most features through ExpectFields, which looks values up by field name. If a name maps onto the wrong member, for example "py" onto something other than the circle's py, that check can still pass. The conversion test for circles, arcs and ellipses compares only one centre coordinate, arcs[0].start_x. Its sample circle and ellipse both sit at y 100, the same y as the two arcs, so a centre y read from the wrong place would probably still give a plausible result.

I'll store one positional circle_feature (7 values) and one ellipse_feature (9 values) and read px, py, rad, xrd and yrd straight off the stored structs. That pins px to 5, py to 6, and the radii to 7 and 8. In the conversion test I'll move the circle to y 60 and the ellipse to y 80 so each shape has its own y. Then I'll loop over all four arcs and check start_x and start_y against their centres, shifted by kHalfA3X and kHalfA3Y. Whether the mapping code itself needs a fix still needs a look.